In the mixer, the connection weights in the matrix cells can only be changed through each weight's own dialog. The mouse wheel and typing a level do not work on them. Today the output faders are getting wheel steps, F2 or right-click typing, and double-click to zero. The weights need the same wheel stepping and typed levels, so mouse and keyboard users can adjust a connection without opening a dialog each time.

FormMixerConnection holds its weights as m_entries, with names in m_weightNames. Today its only path for changing a level is OnClicked, which opens the weight dialog and calls ShowWeight afterwards. FormMixer's message hook now routes the wheel and typed levels to whichever cell owns the control, so each cell needs three calls keyed by HWND. MoveWeightBy steps the level by a change in hundredths of a dB. SetWeightLevel sets it absolutely. WeightLevelOf reports the current level and a spoken subject for the typing dialog. Each returns false when the control is not one of this cell's, which lets the mixer try each cell in turn. I resolve the control through WeightIndex, so a foreign HWND returns early.

The open question is what to do with a weight that is off. Turning it on stays the dialog's job. A blind wheel turn must not quietly turn on an unheard, unseen level. So SetWeightLevel returns true, meaning "handled", and changes nothing when the entry is not Connected. WeightLevelOf returns false in that case, so no typing dialog opens. Levels are clamped to the range -6000 to 600, matching the faders' clamp, and stored as int16_t. The new entry goes out through SendOneEntry with SetConnections, and ShowWeight refreshes the display. Tests should cover a wheel step and a typed level on a connected weight, the clamp at both ends, and an off weight staying off with its level kept.